Verify mode (-v) tells users too little. Errors print bare codes such as "failed to scan the path: error 0x2" and never name the path. "cannot open the database file" and "cannot create the log file" do not say which file, and the max-length warning does not say which path was too long. Under -k, the log lists duplicates but not what was actually deleted. The closing summary counts files but says nothing about how much space the duplicates take or how much was freed. Every message should name its file and give a readable reason, the log should record each deletion, and the summary should report bytes.

Today the verify tests pin down terse output. A mistyped start path gives "failed to scan the path: error 0x2". A missing database gives "cannot open the database file" with no name. A log path that is a directory gives "cannot create the log file". An over-long directory gives "the path has exceeded the max length" without the path. The summary at the end of found.log comes from scan_block with four counts. With -k -0, the log body still holds only the "is a duplicate of" lines, even though other/b, other/c/e and other/empty are gone afterwards. Someone reading the log later cannot tell what was removed. Someone reading stderr has to guess which path a hex code belongs to.

The behaviour I want is for each failure to say what it was acting on and why it failed, in words. The scan failure names the path it could not open: "tre" for the typo, and "other/closed" in the unreadable case, not the start path. Database errors name the resolved file, so "-d missing" reports "missing.db". Log creation names found.log. The length warning prints the offending path through native_path so it matches on both platforms. I take the reason text from the shared test helper reason(), given the code and optionally the path, so the wording stays uniform with the optimize and new-files tests. I don't hard-code a platform string here. Because the expected errors are now built by concatenation, the err field in the failure cases table has to become std::string rather than const char*.

For the log, each successful deletion gets a "deleted X" line right after the duplicate line that caused it. A deleted empty file gets its own "deleted other/empty" line, which comes after the duplicate lines in the case under test. In a dry run (no -k), no deleted lines appear. That keeps the -v run and the -v -k -0 run easy to compare: the second is the first with deletions interleaved.

The summary gains a bytes line, passed to scan_block as a fifth element. The edge cases I care about are these. In a dry run the duplicates still total 6 B but 0 B is freed. Deleting the empty file adds a deletion without adding bytes, so -k -0 reports "6 B by the duplicates; 6 B freed" even though three files were deleted. The unreadable-files case and the deep-path case each have one 3-byte duplicate and no deletion, so they read "3 B by the duplicates; 0 B freed".

Other tests move with this. Create/add and its deep-tree case need the same deleted lines and bytes line. Optimize and new-files need the named, reasoned errors; -i should resolve "missing" and "missing.db" to the same file. The safety tests around stale records probably need to account for whatever summary follows the kept messages. I still have to check that every call to scan_block passes the new fifth element.

In this file the tests should pin the exact stderr for the mistyped path, the missing database and the directory-as-log, with their exit statuses of 1, 255 and 1. They should pin the permission failures as warnings with status 0 where the platform allows. They should check the full log text for both the dry run and the -k -0 run, including the order of the deleted lines and the bytes line, and still confirm that the files really are gone.